The test that checks cancelled dialogs in the editor's formatting commands only compares character formats before and after. If a cancelled font or colour dialog changed the text itself or paragraph-level formatting, the test would still pass. It also carries its own helper that walks every block and fragment just to build that list. I want "a cancelled dialog applies nothing" to mean the whole document is unchanged, checked in a simple way.

Right now cancelledDialogsApplyNothing captures a snapshot with the local formats() helper. It walks each QTextBlock of box.document(), iterates the fragments, and appends the fragment's QTextCharFormat once per character. After the font, fore-colour and back-colour commands run against a FakeCommonDialogService that cancels everything, and again after the queued colour round, the test compares that list with the saved one. The snapshot only sees character formats. Block formats such as alignment or indentation, the text content, and document-level defaults are not covered, so a command that touched any of those would go unnoticed.

Rather than extending the helper to collect block formats and text as well, I'll compare box.document()->toHtml() before and after. The HTML export serialises the text, the character formats, the block formats and the document's default styling in one string. That makes it a stricter "nothing changed" check, and it is plain data that QCOMPARE reports readably when it fails. Without the helper, the QTextBlock include is no longer needed in this test, and formatAt stays for the other tests. toHtml should be deterministic for an unchanged document, so comparing two snapshots of the same box is sound.

The other assertions stay as they are: three dialog requests, the unchanged backColor, and the selection length of 7. Together with the HTML comparison at both checkpoints, the test pins down that cancelling any dialog leaves the document and the selection exactly as they were.